When an answer from the reader is cut off by the timeout, its remaining bytes often arrive at the start of the next exchange. Today that next exchange sees a first byte that is not a start byte and fails as a malformed answer, even though its own answer follows right behind. The protocol should skip such leftovers after a cut-off answer and still deliver the next request's answer. Bytes that are not a frame at all should no longer count as this request's answer. A stray byte with no cut-off answer before it should still be refused at once.

Right now plainExchange passes a bool `answered` into receiveAnswer. It becomes true whenever readFrame returns FRAME_FORMAT, and also as soon as any header and rest were read. Only when it stays false, which means a read failed, does the request number go into the unanswered list (outside the envelope) and the sequence advance. readFrame reads a fixed-length header and refuses it at once if `header_[0]` is not kStart. So if the body read timed out and returned -56, the leftover bytes sit in the port. The next exchange reads them as its header, gets FRAME_FORMAT, and counts that as answered. That request fails and also keeps its number, though its real answer may be just behind the junk.

The bool mixes up two things. A whole frame refused for its check byte or sequence byte really is the device's reply to this request, so the number should stay for the repeat. Bytes with a bad start or end byte are not a frame, so the real answer may still come. I want three outcomes: None (a read failed), Garbled (bytes that are not a frame) and Framed (a whole frame, start to end byte). Anything other than Framed remembers the number, if not in the envelope, and advances it. None also marks the line as out of step with a `resync_` flag.

While `resync_` is set, readFrame slides the header window. It drops the first byte and reads one more, until `header_[0]` is kStart. Each single-byte read lends the port only the time left before the deadline. I pass in that deadline from receiveAnswer so the skipping stays within the same budget the exchange already has. The slide gives up with TIMEOUT after kMaxBody + 5 skipped bytes or once the deadline passes. A tail can be no longer than a frame, so a longer run is not a tail. `resync_` is cleared as soon as a whole frame, start to end, has been read, before the check byte and sequence tests. A frame that is then refused still shows the line is back in step.

I could skip stray bytes always, but then real garbage would quietly turn into a wait. With no cut-off answer before it, a wrong first byte would stop being refused at once. Keeping the skip tied to a preceding None keeps today's strictness everywhere else. A tail byte that happens to equal kStart would be taken for a start. What follows would then probably fail the length or end-byte check and come back as Garbled, so the request fails rather than taking wrong data. Still, a single skip cannot promise a clean recovery in every case.

The header comments for receiveAnswer and readFrame need updating, and the tests need changes. In the malformed-answer table, bad start and bad end now move the number on like the short reads do. Bad check and the too-short bodies keep it. A per-case flag says this better than keying on the error code. The virtual reader needs ways to cut an answer short, hang up partway through, and trickle bytes. The pty side must send the bytes before hanging up, so these cases can be driven end to end.

A new test should cut an answer after six bytes and expect -56. Then it queues the rest of that answer plus a proper answer for the next request, and expects that request to succeed with its own data. Last, with the line back in step, one stray byte ahead of a good frame must give -55 right away.